Stopping a long write to a device that reports no output queue, such as a pseudo-terminal, has to work even when nothing drains the far end and the writing thread blocks every signal, as some worker threads do. The write should stop within a few progress callbacks and report a partial count, and the thread's signal mask must be exactly as it was afterwards. Without this, such a write could hang, or could change a worker's signal handling.

Today `WriteText` sizes each piece as `std::max(piece, lineQuarter) - queued`. A device that never shows anything queued gets bigger pieces, and its queue is looked at only now and then. I am changing that path so that a pseudo-terminal gets writes that wait in the kernel for room, as a plain write does, each ended by a per-thread timer at the next look. The timer works through a real-time signal whose handler leaves out SA_RESTART, so the interrupted write returns with what the device took. Polling with `WaitWritable` still serves as the fallback when no timer is available or the signal belongs to someone else, but it wakes up for every bit of room, which is the cost I want to avoid.

The risky case is a caller whose thread has every signal blocked. The timer's signal would then never arrive, and the blocking write would never return. So the writer unblocks that one signal for as long as it lives and blocks it again afterwards only if it was blocked before. The rest of the mask must stay untouched.

The test should run the write on its own thread. That thread blocks all signals and then reads its mask back to get the baseline. Nobody reads the pty, so it fills and then takes nothing. `proceed` answers false from the tenth call on. The test should check that `proceed` was asked at least 10 times and that the count sent is above zero but below the payload size. It should also check that every signal from 1 to SIGRTMAX has the same membership in the mask before and after. Finally, the far end should read back exactly the sent prefix. The test file needs the signal, pthread and thread headers.